A scene click carries a work picture and the click coordinates as separate things through every nested step of the click dispatch. Each map step redraws onto the picture, does its own bounds check and reads the pixel under the click. This spreads one idea across several parameters and repeats the out-of-bounds handling. The canvas size, the click point and the "draw a map, then read the pixel under the point" behaviour should live together as one thing. Behaviour, including how later maps cover earlier ones, must not change.

Right now Click builds a Picture from the canvas size and checks that its width and height are positive. It then passes that picture, along with x and y, into RunSteps. RunSteps threads all three through its recursive When branches. On a Map step it draws the map at 0,0, checks that the point lies inside the picture, and reads the pixel there. Outside the picture it falls back to Color(0xFF000000u), which has a non-zero alpha and so matches no key row. The point never changes during a click, so carrying it as loose arguments next to the picture is just noise. It also invites mismatched calls.

I am bundling the canvas and the point into a WorkPicture built from width, height, x and y. It gets a DrawAndRead method that draws the map and returns the pixel under the point. The inside check and the opaque-black fallback move into that method. RunSteps then takes only the WorkPicture. Click still returns early on a non-positive canvas size. Its separate check on the constructed picture's dimensions goes away, so WorkPicture probably needs to stay sound when the picture cannot really be made. I still need to look at how it handles that case. The point stays qint64, so negative or oversized coordinates must still read as the fallback and not wrap when cast to int.

The click-dispatch tests construct Picture and pass coordinates to RunSteps, so they have to construct a WorkPicture holding the coordinates instead. They should go on pinning down the layering behaviour. After the mug is taken, map 9102 covers the point in red and the panel row runs. Where 9102 is transparent, the mug map's black shows through to the shelf row. In the gun room, the row sequence depends on x.